An HTTP upload through the http plugin's fetch command sends its body as a JSON byte list. Today every "application/json" IPC body is parsed into a JSON tree, which is far too costly for large uploads. Commands like fetch should be able to receive the JSON body as the bytes it arrived in, with its content type still available. All other commands should keep getting a parsed tree.

Right now `make_call` turns any body whose media type is "application/json" into a `Json` value, or an empty object when the body is empty. Only non-JSON bodies stay as `Bytes`. For `plugin:http|fetch`, the client config carries the upload as an array of numbers. Building a tree of one node per byte is probably the main cost, and the command decodes that list from text anyway. I don't want the page script to switch content types, because the command still needs to see that the body is JSON. So the choice belongs to the command. It gets a `raw_json` flag, and `App` answers for a command name by splitting "plugin:group|command".

`make_call` lives in the IPC layer and shouldn't depend on `App`. So it takes an optional predicate that defaults to empty, and both WebKit entry points pass a lambda that calls the app. Names that don't start with "plugin:", names with no '|', and unknown commands all answer false. The headers are kept in any case, so content-type stays readable. A test should check three things: fetch gets the exact bytes plus a content-type of "application/json", `fetch_send` still gets `Json::object()` for "{}", and the name is percent-decoded before the predicate is asked.